The tool's window is always in Japanese, so English-speaking users cannot read it. I want the window to be available in English as well as Japanese. A user's choice should persist from one start to the next. Existing settings files, and users who never choose a language, should keep getting Japanese with their files left as they are.

AppSettings today holds the port, file and wave settings read from the profile, plus Sounds, which is derived and never stored. Nothing in it records a display language, so the program has no place to remember one between runs. I am adding a Language string that stays empty until the user picks one. I keep it as the raw text and do not turn it into an enum at read time. That way a hand-edited code like "fr" survives a round trip, and an empty value tells me "never chosen", so WriteSettings can skip the key entirely and leave older files untouched.

Interpreting the text belongs in one place. LanguageCode maps "en" to English and anything else to "ja", so unknown or empty codes fall back to Japanese. The entry point will load the settings early, before any window is built. A --lang option can override the saved choice for a single run. I will put the setting in its own section, LANGUAGE, and a test should pin down the following. No section is written when nothing was chosen, and "en" round-trips. The older keys keep their places in the file. A lowercase section name is still read. "fr" loads as-is but resolves to "ja".